When the derive-FFC wizard finishes without the urban adjustment, it stores a group UAF of 1.0. Every later recomputation (view updates, reopening the project) gives the UAF from the site's URBEXT instead. The result is that the flood frequency curve depends on when it is looked at. The wizard should keep the same UAF those paths compute. A user-entered QMED must stay exactly as typed.

Today CDeriveFfcModel::Finish writes the group's UAF itself as `adjust ? m_uaf : 1.0` and sets the FFC QMED from m_qmed. That is a separate rule from the one the views and the project reader use. So after the wizard the group holds UAF 1.0, but once something calls RecalculateUAFAndQMED it jumps to the site's value. I would rather have Finish call that same group recomputation and mark QMED as calculated than duplicate the rule again. Then there is one source of truth. Without the adjustment, the strategy still leaves the growth curve and flows rural.

The risk is QMED itself. An observed QMED (AM, POT) is divided by the UAF, but a rural estimate or a user value must never be. Choosing one of those methods should turn the at-site QMED option off, so old files pairing method and option inconsistently need the option to follow the method. Tests should pin the wizard's UAF, 1.172 at 3 decimals for URBEXT 0.1 and BFIHOST 0.5. They should also pin that a user QMED of 50 survives both Finish and RecalculateQMED.